In the printer-tray configuration panel, choosing a printer only fills that row's tray list when the choice is made through the selection path. If a user types a printer name into the editable printer box and tabs or clicks away, the tray list stays empty. Leaving the printer field by keyboard focus should load the trays for the typed printer, just as selecting it does.

At present the existing test drives the panel through DruckerlisteWaehlen. That fills Schachtliste for the row, and choosing "Standard" afterwards sets its current text. Typing into the editable Druckerliste combo with setEditText and then moving focus elsewhere probably never triggers the tray lookup. The lookup is likely tied only to an activation or selection signal, not to the moment editing ends. The fix should react when the printer combo loses focus, most likely through a focus-out event filter or the line edit's editingFinished, and reuse the same tray-filling routine that selection uses. A separate code path would let the two drift apart.

The test has to create real focus, so it shows the panel, makes it the active window and asserts that focus is actually held. Focus can fail silently under some platforms, and the assertions keep that from passing unnoticed. It types "Laser" and moves focus to VonExemplar(0). It then expects three tray entries, the same count selection gives for that printer. QApplication is included for setActiveWindow.